The capture filters every track's whole block of frames through the two weighting stages before it reads any weighted value back. With large blocks, the values it reads have usually left the cache by then, so the capture pass is slower than it needs to be. The filter's intermediate and output buffers are also sized by the block length, which makes the working memory large. The capture should read the weighted values while they are still cached, and those buffers should stay small. The capture results must be exactly the same as today's: window starts, end detection and the over-run flag.

Today `capture_windows` reads a block, sums the two channels into `x`, and calls `filter_lanes` once over the whole block. That fills `h` (after the high-pass) and `y` (weighted) for every frame, interleaved by lane. Only then does it loop over the tracks and call `capture_block` on each lane's column of `y`. The three arrays carry their history (`X_HISTORY` and `HY_HISTORY` frames) forward to the next block by a memmove. Because `h` and `y` hold a full block for every lane, a whole block of doubles across all lanes is written before the first one is read back. That traffic goes through memory rather than the cache.

My plan is to keep `x` at block size, since `read_sums` fills it per block and its two-frame history is still carried per block. The filtering and the capture will run in chunks of `CAPTURE_CHUNK` frames instead. `h` and `y` shrink to `HY_HISTORY + CAPTURE_CHUNK` frames per lane. For each chunk I filter from `x + (X_HISTORY + c) * lanes` into the small `h` and `y`, capture every lane at frame offset `j0 + c`, and then memmove the last `HY_HISTORY` frames of `h` and `y` to the front. I considered just shrinking the block itself, but that would split the file reads as well. Splitting only the filter-and-capture step keeps the read size unchanged and keeps `filter_lanes` working across all lanes at once.

`silence_lane` has to change, because it zeroes `h` and `y` at block indices up to `count`, and that would now run past the smaller arrays. Those zeroes were never needed beyond the history anyway. The filter overwrites `h` and `y` from `x`, so only the input and, for a lane with no input at all (`from == 0`), the whole `HY_HISTORY` history need zeroing. That keeps an empty lane exactly zero instead of decaying into subnormals. A lane that ends partway through a block now gets nonzero decaying values after its end, but nothing reads them.

The per-lane bookkeeping moves too. In each chunk `left` becomes `frame_num - j0 - c`, and a lane is skipped when it is done or `left <= 0`. Otherwise it gets at most `min(left, chunk)` frames. The over-run marking used to sit right after each lane's `capture_block`. It now runs once after all the chunks, with the same test against the block: a lane that is still not done and whose remaining frames fit in this block gets `done` and `over_run`. This should be equivalent, since a lane that ends inside the block has its last frames captured in some chunk before the marking.

Some edge cases need care. The final chunk is often shorter than `CAPTURE_CHUNK`, and the block itself may be short at the end of the longest track. If a chunk is shorter than `HY_HISTORY`, the history memmove overlaps itself. memmove handles the overlap, and the result is still the last `HY_HISTORY` frames seen, with some of the older history mixed in as it should be. Padding lanes beyond `count` still go through `silence_lane` with `from == 0`. Where `CAPTURE_CHUNK` and the history sizes are used in the header, the workspace comment should be updated to match.

A test should compare the captured windows, offsets and over-run flags against expected values in several setups. The inputs should cover track lengths that end mid-chunk, exactly on a chunk boundary, and mid-block. They should also cover a block length that is not a multiple of `CAPTURE_CHUNK`, and a first track whose window start falls in a later chunk, so the other lanes depend on it within the same block. It is also worth checking that a silent padding lane's output stays exactly zero.